The backward scan that checks whether a bare URL follows a `<` (skipping whitespace) decodes UTF-8 and runs a general Unicode whitespace lookup on every character. It should give the same answers while doing less work on ASCII text, which is the common case in autolink detection.

Today `preceded_by_angle_opener` walks backward from `p`. On every step it calls `utf8::prev_boundary` and then `utf8::decode`, and it tests each code point with `unicode::is_white_space`. `AutolinkMemo::preceded_by_angle_opener` does the same forward from `angle_pos_`. For ASCII input all of that is wasted. A byte below 0x80 is a complete character on its own, so the previous boundary is just `p - 1`. I'll take that shortcut and fall back to `prev_boundary` only for non-ASCII bytes. I'll also route decoding and the whitespace test through `char_at` and `is_white`, which I expect are the file's existing helpers with an ASCII fast path.

I still need to check that `is_white` matches `unicode::is_white_space` on every code point, non-ASCII ones included, and that `char_at` returns the same `utf8::Decoded` as `utf8::decode`. Tests should cover: `<` followed by ASCII spaces, `<` followed by multibyte whitespace such as U+3000, a multibyte non-whitespace character just before the URL, and an empty prefix where `p` is 0.